Each vectorised part of the program decides for itself, from raw processor features, which compilation to run, and each uses a different test. The convolutions pick AVX-512 on the foundation feature alone and AVX on plain AVX. Other kernels need the whole AVX-512 set or AVX2. So one processor can end up running a mix of vector widths. Every part should instead follow a single program-wide processor level, so the choice is consistent and in one place.

The convolution header currently defines `convolution::widestCompilation`, which returns the AVX-512 function when `processorFeatures().avx512f` is set, the AVX one when `avx` is set, and the baseline otherwise. The pair and band convolutions call it from their `Fastest` entry points. Elsewhere, `widestKernel` demands avx512f, bw, dq and vl together, or else avx2. The magnitude code checks only avx512f, and the sweeps check avx2, avx512f and avx512vl. A machine with avx512f but no bw could therefore run 512-bit convolutions next to 256-bit kernels. I am replacing all of these with the shared `forCpuLevel` and `cpuLevel()` from `base/CpuLevel.h`, and deleting `widestCompilation` along with its `ProcessorFeatures` include.

The edge case is a processor that has AVX but not AVX2. The middle convolution compilation uses float lanes and needs no AVX2. Under the level scheme it only runs at the AVX2 level, so such a processor drops to the baseline. That costs a little speed, and I accept it for consistency. I am leaving a comment in place of the helper that explains this. Both convolution `.cpp` files now include `CpuLevel.h` directly. A test should check that every level picks the expected compilation, and that all three give identical results.